A form window's client area jumps whenever its menu bar changes. An empty bar, a bar with a few items and a bar too narrow for its items can each have a different height, so the drawing area moves and resizes as menus are added or removed, or as the window is narrowed. The bar should keep one fixed height, the single-row height a desktop menu bar has, whatever items it holds. That height should still follow the window's font when the font changes. Programs that draw at fixed coordinates then get a stable client area.

Today `Place_Parts` sizes the bar from `heightForWidth(width())` and falls back to `sizeHint().height()` when that is not positive. Both depend on what is in the bar. With no actions the hint is probably small or zero, and with many actions in a narrow window `heightForWidth` likely reports more than one row. To keep up with that, `Set_Menu_Bar` installs an event filter on the bar, and `eventFilter` re-places the parts on `ActionAdded`, `ActionRemoved` and `ActionChanged`. So the client area's top edge is a moving target. That is the bug: a program that draws relative to the client area sees its origin shift as menus come and go.

Rather than track content changes, I want the height to stop depending on content. I'll compute one row from the style: build a `QStyleOptionMenuItem` of type `Normal` initialised from the bar, with a single-character text, and measure it with the bar's font metrics. I take the item height from `sizeFromContents(CT_MenuBarItem, ...)` and add twice `PM_MenuBarPanelWidth` and twice `PM_MenuBarVMargin`. That matches how a menu bar stacks its vertical extent, so it should equal a real one-row bar in the current style. I'll put this in a private `Menu_Bar_Height`. Once it exists, the event filter and the `eventFilter` override have no job left, so both go, along with the install and remove calls in `Set_Menu_Bar`.

What can still change the height is the font. The bar is a child of the window, so it inherits the window's font. I'll override `changeEvent` and call `Place_Parts` on `QEvent::FontChange`, and drop the `eventFilter` declaration from the header in favour of the new `changeEvent` and `Menu_Bar_Height`. One trap is the constructor. It currently calls `setFont` before `Client_Area` is created. A font change is delivered synchronously to `changeEvent`, so `Place_Parts` would then touch an unset `Client_Area`. `setFont` therefore has to move after `Client_Area` is created.

Edge cases: a hidden bar or no bar still gives height zero, because the `isHidden` check stays. `Bar_Widget` is a `QPointer`, so a deleted bar reads as null. In a window too narrow for its items, the bar is held to one row. I expect Qt's own overflow handling to deal with the items that don't fit, but I should check that it looks acceptable. If someone sets a font on the bar itself rather than on the window, no window `FontChange` arrives and the height won't update. For now I accept that the height tracks the window font.

A test should check that the client area's top is the same for an empty bar, a bar with one menu and a bar with many menus. It should also check that narrowing the window does not move that top. Finally, it should check that changing the window's font to a larger size moves the top down to match the new row height, and that constructing a window does not crash.